An opened serial line has no way to tell whether its bytes really travel over a wire or pass through a pseudo-terminal at memory speed. That includes the built-in loopback line. Code that paces or times traffic needs that distinction. It should hold whether the user names the tty node directly or opens it through a by-id link. Consoles and paths outside the device tree must count as not paced.

Today DeviceScanner only enumerates. Scan walks sys/class/tty and keeps an entry only if it has a `device` link and a matching node under dev. PosixLine::Open records the path but knows nothing about what sits behind it. My plan is to reuse the test Scan applies first, the `device` link, as a small helper. I'll then add a query that takes one path, and PosixLine can remember the answer at Open. I won't run a full Scan and compare nodes. That would fail for a by-id link and would do a lot of sysfs reading just for a yes/no. Canonicalising the whole path at once is also wrong. A tree's node can itself be a link to the line standing in for its device, so the real name would be lost. I'll follow links one hop at a time, capped like the kernel's limit, and check each name whose parent resolves to root/dev.

The test should check every node Scan finds and the by-id link. It should also confirm that tty1, a console, and the far end of the ttyUSB0 pseudo-terminal both report false.